The sparse LU factorization that the simulator's equations go through has no unit test of its own. Nothing checks today that it pivots past a zero in the first pivot position, that it copes with an entry as small as 1e-300 sitting beside ones, or that it refuses a matrix that is singular only up to rounding. That last case is real: an island of conductances fed by a current source has row sums that rounding leaves slightly off zero. A test for exact zeros then sees it as regular and the solve returns nonsense instead of failing cleanly. These behaviours need to be pinned down by tests.

The factorization is entered through Factor(n, start, row, value), which takes a compressed-column matrix, and Solve, which works in place on a right-hand side. It also keeps a count, Analyses(), of how often it has analysed a structure. The test file already holds the SecondTryTest fixture, which drives whole schemes. A failure there would say little about which of pivoting, scaling or the singularity check went wrong. So I want direct tests on small matrices whose answers I know exactly.

Writing column-compressed arrays by hand is error-prone. I'll add a small helper, Compress, that takes a dense row-major matrix and produces start, row and value, skipping zeros. Then each case reads as the matrix itself. I walk the columns and, within each column, the rows, so row indices come out in order, and start begins at 0 with one entry appended per column.

Four cases go in one test. The first is a 3×3 matrix with a zero at (0,0), built so that b = 3, 2, 2 gives x = 1, 1, 1; the solve must pivot and match to 1e-15. The second is the 2×2 matrix [1e-300, 1; 1, 1] with b = 1, 2. Choosing the tiny entry as pivot would wreck the answer, so both components must come out near 1. Because the second matrix has a different size and pattern, I expect a fresh analysis, so I check that Analyses() reads 2 at that point. I won't assert anything about the count afterwards.

The third case is the exactly singular path Laplacian [1,-1,0; -1,2,-1; 0,-1,1], which Factor must refuse. The fourth is the hard one. It uses conductances g = 0.1, 0.7 and k = 100 + 1/3 arranged so that each row sums to zero in exact arithmetic but not after rounding, which models a floating island fed by a current source. Here the last pivot is only rounding residue, so the refusal has to come from a test relative to the size of the entries rather than from a comparison with zero. If the factorization does not yet judge pivots that way, that part has to change too. This case is what guards it.